Headers in the agent runner and agent core namespaces carry namespace-scope using-declarations that pull names such as VeltraAgentRunnerConfig, SessionEventNotifier and AcpSessionOptions into other namespaces. Every file that includes these headers gets those aliases too. Code then quietly depends on them, and the origin of a name becomes unclear. Headers should stop exporting these aliases, and all code should keep building with fully qualified names.

The runner header declares `using agent_runner::VeltraAgentRunnerConfig;` inside `brelm::brelm_agent_core`, and the launcher header in `brelm::agent_runner` similarly re-exports `AcpSessionOptions` and `SessionEventNotifier` from `agent_abstraction`. Because these sit at namespace scope in headers, any translation unit that includes them inherits the short names. That includes tests like the StartGate notifier and the fixtures that build a config. They compile only by accident of include order. I want each header to name what it means. So in `VeltraAgentRunner` the constructor parameter, the `config()` accessor and the `config_` member spell out `agent_runner::VeltraAgentRunnerConfig`. Meanwhile `RunnerServerOptions` and the class's other members stay as they are.

I could move the using-declarations into the .cpp files or a detail namespace. But that still leaves readers guessing, and qualified names are short enough here. Removing the aliases breaks every consumer that leaned on them, so the test fixtures, the session manager, the launcher types (`LaunchedAgent`'s sender and handle fields) and the notify-message helpers all need qualifying. I should still check the rest of the project for other spots that used the bare names. There's no behaviour change. The test is simply that the whole project, tests included, compiles and the existing suites pass unchanged.